Thickness texts and screen columns go wrong for large values. Readings and setup lengths are cut to 32 bits, or wrapped to 16 bits, before use, so an out-of-range value shows as some unrelated number. Keep these values whole. Show very large thicknesses at one fixed ceiling, and never wrap them.

Today the float box values and the DAC point thickness pass through TruncateToInt32 before they reach the thickness formatter. A large float therefore wraps into some unrelated 32-bit number. WriteThickness already takes an int64_t value and forms its magnitude v as a uint64_t. It then doubles v for the through-transmission mode whenever units != 2, and rounds or offsets it further on. With a full 64-bit input, that doubling alone can overflow.

I add a 64-bit truncation to match the 32-bit ones. It gives 0 for NaN and the infinities, clamps to ±kLargestMagnitude (2^62), and then truncates toward zero. I cap at 2^62 rather than at INT64_MAX to leave headroom: doubling, rounding or adding any 32-bit offset still fits. WriteThickness applies the same cap to v. That also covers INT64_MIN, whose unsigned negation is 2^63.

The callers widen to int64_t as well: Thickness, DacPointThickness and FormatBoxValue. Tests should pin down the following. A huge float, doubled or not, renders the same as the cap. NaN and infinity render as 0. INT64_MIN stays well-defined. A value exactly at 2^62 is unchanged.